Report expressions cannot round a number to a given count of decimals. Authors want a ROUND function taking a value and a number of decimals. It should round the same way the screens format decimals: half away from zero, with binary values like 2.675 rounding as the decimals they stand for, giving 2.68.

Today decimalText is the only place that knows how to round a decimal correctly. It nudges the value away from zero by a relative 1e-13, so that a binary 2.675 lands above the true half. It then formats with QString::number and drops a sign from a negative zero. That logic lives inline, and it only produces text. A ROUND in the report expression parser needs a number back. Formatting and then parsing the result would be clumsy and would bring in the locale separator. So I am pulling the nudge out into a file-local helper that both decimalText and a new roundedDecimal use. roundedDecimal scales by pow(10, decimals), applies std::round to the nudged value, and divides again. std::round already rounds half away from zero, which matches what decimalText promises.

The header needs the declaration. The expression node gets a Round kind that parses two arguments and fails with a message if the comma is missing. Its eval truncates the second argument to int. Tests should pin several cases. ROUND(2.675, 2) should give 2.68, and the negative version should give -2.68. ROUND(2.5, 0) should give 3. A zero-decimals case should behave, and probably a negative decimals count, which rounds to tens. Whether a negative result that rounds to zero needs special care, as decimalText gives it for text, probably still needs a look.